Reopening a folder that was scanned before is meant to be fast: every file that has not changed since is taken from the collection's index instead of being read again. Today each preset recalled that way is copied in full on its way into the scan result, so a large library pays for a second copy of everything it already holds in memory. Reopening should hand the recalled presets over without duplicating them, so that opening a known folder costs little more than checking what changed.

Right now the producer queues one `Item` per recalled preset, carrying a `const Preset*` into the `KnownFiles` map. `readItem` then copies `*item.known` into a fresh `Preset` and overwrites only the source file, folder, size and modification time. All the rest is copied for every preset of every unchanged file, and that is the bulk of the work on a reopen. The map is built by recall just before the scan and is probably not needed afterwards. The only later use I know of is `known.size()` in `Library::State::startScan`, and that is unaffected because entries stay in the map. So the cheap fix is to move the preset out rather than copy it.

That means the constness has to go along the whole path. `Item::known`, the `Producer` constructor, its `known_` member, `knownAsIs` and the loop over `known->presets` all become non-const, and `ScanOptions::known` gets a comment saying its presets are moved out. `knownAsIs` can stay a const member, since it only returns a pointer found through the one it holds. I could keep the API const and store shared pointers in `KnownFiles` instead, but that would touch the index memory and every consumer. Moving is local and matches how the map is actually used.

The edge case is reuse. After the scan, the map's presets are moved-from, so no caller may read them again. I still need to check every place that passes `known`. If the same path could appear twice among the input units, the second pass would pick up empty presets, so I need to confirm inputs are de-duplicated. The size and modification fields used in `knownAsIs` stay intact either way. A test should check that a scan with `known` returns the same presets as a full read.